Hex encoding of bytes is written out by hand in more than one place: the database's host id generation and the weather client's query-string escaping. Each keeps its own digit table. The project should use one shared way to turn bytes into hex, so the copies cannot drift apart.

In the database file, an anonymous-namespace helper hexText takes a pointer and a count. It emits lowercase digits, two per byte, high nibble first. ensureHostId fills a byte buffer from RAND_bytes and passes it to that helper to build the host_id setting. The weather code's encodeQueryPart holds its own uppercase table for percent-escaping. That makes two private tables for the same job, differing only in case. I want a single utility in util/hex.h: a whole-buffer util::hex, and util::appendHex with a case choice for the single-byte escape.

The host id must keep its exact format, lowercase with two digits per byte, because any stored ids are plain lowercase text. The shared hex must therefore default to lowercase. It should probably accept the buffer directly so the pointer/count pair goes away. Once hexText has no caller, it is deleted. Tests should cover lowercase output for bytes such as 0x00, 0x0f and 0xff, uppercase percent-escaping in encodeQueryPart, and a host id of twice the buffer length.